The range dialog class is called TRangeSpc. That abbreviation is hard to read and does not match how other names in the code are spelled out. I want the class renamed to a full, readable name, with its object name updated to match, and every user of it moved over, including the list-print tests that intercept the dialog when it opens modally. Nothing about how the dialog behaves should change. The tests should still check the same help context and range handling. While I'm in those files, some long expectations should be re-wrapped so they read cleanly under the current formatting.

The list-print tests meet the range dialog through WhenModal<TRangeSpc>, which hands over the typed dialog pointer. They set a range with SetRange(start, end, total) and then click btnDecision. One test also checks that the dialog's "HelpContext" property is 77 when it is opened from the list. Nothing in the tests depends on the class name except that template argument and the parameter type of the lambda. So once the class is renamed, these three call sites have to follow or the file will not compile.

The reason for the rename is readability. "Spc" is an unclear abbreviation, and I'm renaming the class to TRangeSpecification. The constructor also sets the object name, so I'm changing that from "RangeSpc" to "RangeSpecification" to keep the two consistent. The window title stays "範囲指定". The help context set in the constructor, SetHelpContext(this, 63), stays the same, and the member functions keep their names and bodies: SetRange, GetRange, BoxOf, Changed, BoxExit, eventFilter, and reject, which calls done(2). I'm not keeping a typedef alias under the old name. That would let stale uses linger, and a clean rename lets the compiler find every reference for me. The header, the dialog source, the dialog's own tests (RangeOf, Show and the fixtures) and these list tests all change together. The other places that construct or show the dialog, probably in the list screens, still need checking to make sure none of them is missed. Anything that finds the dialog by its object name string also needs checking, since that string changes.

The test suite for the dialog itself is still named RangeSpcTest. I'm leaving that alone for now, because renaming the suite would only churn the test filter names.

In another file I'm adding (void) in front of the MessageBoxPos calls whose result is ignored. Probably MessageBoxPos is now marked so that a discarded return value warns. The cast states that the result is ignored on purpose.

The rest of this file is formatting only. The structured-binding loop over the two font/charset pairs is re-wrapped, as are the folder permission expectation and the expected message list for the PDF printer. The values do not change: the permissions are still owner and user read, write and execute. The two completion messages still end with the saved path followed by two spaces, one for the first file and one for the " (2)" file.

No behaviour changes, so the existing tests carry the proof. The list tests must still see help context 77 and get the ranges they set. The page-limit case, positions 6 to 15 of 25, must still stop after two pages. The dialog tests must still pass under the new type name. A build that compiles with no leftover TRangeSpc references is the main check.